The work-space sizing undercounts memory. It ignores that the store rounds large blocks up to whole huge pages, and it leaves some of the VAR fit's arrays out of the VAR estimate. A run can then pass the memory check and still fail to allocate. The estimates should match what is really taken.

Today run_bytes sums raw element sizes. The store rounds any block of a huge page or more up to whole huge pages, so the sample and series stores can take more than is counted. var_bytes counts the frame coefficients, normal matrix, coefficients, errors and companion matrix, but not the cross-products or squared residuals the fit also holds. The coherence result keeps the series' own pmr buffer as its residual, moved in from the series passed by value. I plan to have find_coherence take a span and leave the residual in the series buffer. The SeriesResult comment about releasing the residual then no longer applies.

I'll add a static rounding helper beside the byte functions, so run_bytes and series_bytes round the sample and series stores the same way the store does. Below one huge page a size passes through unchanged. kNoFit stays kNoFit, and rounding past kNoFit saturates to it. Tests should pin the new allocation-failure limits, 7472 for the run and 2128 for one bin's VAR, and check that the residual left in the series matches the direct computation.